After pressing F to leave full-screen mode, the main window does not come back exactly where it was. It ends up shifted by about the height of the title bar. When full screen is left, the frame and every child window should return to their previous position and size.

Today OnFullScreen stores QRect(pos(), size()) in placementBeforeFullScreen_. That is the frame's outer position paired with the client size. When leaving full screen in the non-maximized case, it calls move() with the saved top-left, then resize(). The trouble is that a full-screen window has no frame margins until the window manager frames it again. So move() treats the old frame position as if it had no decoration, and the window ends up displaced by the title bar's height. A client rectangle does not depend on those margins. I'll record geometry() on entry in a new geometryBeforeFullScreen_ member and restore it with setGeometry() on exit. I'll keep placementBeforeFullScreen_, since it is probably still used elsewhere for "WinPos", and I'll comment both fields. The maximized path stays as it is.

A test under xcb should place the frame and a normal child, then press F twice. It should wait until the frame's geometry matches the earlier value, and then check that pos(), the child's geometry and its non-maximized state are unchanged.